While one key dialog is open, choosing another one from the menu only brings the open dialog forward. With player 3's controls open, Controls > 4 never shows player 4's keys. Choosing a different key dialog, or the same controls dialog for another player, should show the one chosen. The controls caption should also say which player it edits, because the two dialogs otherwise look the same.

Right now open_key_dialog checks hwndCtrl first. If any key dialog is open, it brings that window to the front, focuses it and returns, whatever resource or player was asked for. So one dialog blocks all the others until it is closed. The fix is to remember which resource hwndCtrl was made from. Only when the same resource is asked for again for the same player (player < 0, or player == current_controller) should it just come to the front. Otherwise the open dialog ends as if cancelled (code 2), and the new one is created. That teardown has to kill the capture (Kill_DI_change, stop the timer, reset timer_id) before ending the dialog. Otherwise a key meant for the new dialog could land in the old one's settings.

I considered keeping one window and swapping its player in place. Closing and reopening is simpler, because the field layout differs between the controls dialogs. DIALOG_CONTROLS and DIALOG_MULTI_CONTROLS get their title extended with "Player N", using current_controller + 1. The header comment needs to describe the new rule. Tests should pin down a few things. Choosing the same item only refocuses the open dialog. Each other choice closes the old dialog and shows the new one with the right caption and current_controller. A key captured after switching from player 3 to player 4 goes into player 4's entries and leaves player 3's alone.